The index API functions return bare integers: xb_IndexError returns 0 when there is no area, and xb_IndexType returns 0 through 4. Callers such as the cursor glue and the tests end up comparing against unexplained numbers. These results should be the named codes that callers already use elsewhere, so the meaning is clear and cannot silently drift apart.

xb_IndexType returns 0 when there is no area or the area is in record order. Otherwise it returns 4 for a unique conditional order, 3 for conditional, 2 for unique and 1 for plain. xb_IndexError falls back to 0 with no area, while the area's own LastError already comes from the IndexError enum, which I am tying to the shared XbCodes constants (XB_INDEX_OK and so on). The fallback 0 should read as XB_INDEX_OK so it agrees with IndexErrorNone. For the order type, I am writing out the nested conditional with the XB_ORDER_* names rather than adding a lookup table. The precedence must stay exactly as it is: unique and subset together is checked first.

The numeric values must not change, because callers compare against them. DescribeCurrentOrder, for one, derives bUnique and bSubset from the type, and I am converting it to the same names. Any other users of these functions probably still compare against raw numbers, and those need a look. A test should pin each of the four type values, including the unique-plus-conditional case, and check that record order and a missing area report none.